The layer window test keeps its own copies of things the other window tests already share. It builds its temporary folder, copies the factory rules, clears settings and makes the dialog seam by hand. It has its own way to open a window with layers, its own click-a-row helper, and its own "select the number field and type over it" steps. These drift apart from the shared versions used elsewhere. The layer test should start from and drive the window the same way the main and insight window tests do, and still behave exactly as it does now.

Today LayerWindowTest owns a QTemporaryDir and a ScriptedDialogSeam directly. init() makes the folder, checks it is valid, copies factory-rules.ini in as RULES.INI, copies the aftermath file in as AFTRMATH.INI, writes map.mpr from the scenario data, clears the "Tacticon"/"tacticon" settings and makes a seam. cleanup() undoes those steps in reverse. OpenLayeredWindow builds a CTacticonDlg, sets m_strRulesPath and m_strLayerPaths, runs OnInitDialog, shows the window and waits for exposure. Click finds the node by path, scrolls to it, clicks the centre of its row and checks the current index. The mainWindow and insight tests have near-identical copies of all this, and those copies are being moved onto the shared WindowTestFiles, OpenEditorWindow, ClickNode/ChooseNode and TypeOver helpers in WindowTestSupport.h.

The shared pieces don't quite fit the layer test yet, for two reasons. First, WindowTestFiles::SetUp always names the rules copy "rules.ini", and this test needs "RULES.INI", because the layer chain label text it checks includes "1. RULES.INI: 50". So SetUp should take the file name with "rules.ini" as the default, and store it in a new rulesName field so that RulesPath() returns the right path. Second, OpenEditorWindow only takes a rules path. I'll give it a QStringList of layers, bottom to top, that defaults to empty and is assigned to m_strLayerPaths before OnInitDialog. The other callers keep their old behaviour because the argument defaults to empty.

I'll keep the layer test's own member names so the test bodies change as little as possible. m_seam becomes a reference bound to m_files.seam. PathOf reads through m_files.dir. OpenLayeredWindow turns into a one-line inline call to OpenEditorWindow with the two layers, and IndexOf becomes a call to RevealNode. Member references work here because they are initialised in declaration order, and m_files is declared first. The one place that uses m_dir->path() directly, the COpenLayersDlg scenario test, changes to m_files.dir->path(). init() keeps its two extra copies, and it runs them after SetUp so the folder already exists.

For clicking, I want a shared ChooseNode that clicks and then compares the current index. The old local Click did a QCOMPARE, and ClickNode alone probably doesn't. The old Click also called QVERIFY2 on the index being valid, and it scrolled to the row itself. Whether ClickNode/RevealNode reveal and scroll the same way still needs a look, but the main window test already relies on it. TypeOver replaces the hand-written steps for the number field: the not-null and visible check, setFocus, selectAll and keyClicks. It is worth confirming that TypeOver keeps the visibility check.

There is a subtlety. QVERIFY inside a helper returns only from that helper, not from the test. The old local Click had the same limit, so nothing gets worse. TearDown should still clear settings and reset the folder as cleanup() did, and I need to check that it resets the seam first.

No new test is needed. What matters is that the existing assertions still hold against the same fixtures: the map layer ends up byte-for-byte equal to apply-90.mpr, the row reads "Strength = 90", and the chain label text is unchanged. If the rules file were accidentally named in lowercase, the label check would fail, and that guards the new name parameter.